Python's bindings convert text to and from the engine with their own copy of the UTF-8 and code-page logic. lx does the same job separately for its files. The two can drift apart, so a string may come out differently from Python than from lx. Python and lx should read and write every text the same way, with the same flags and the same flag names.

Today ToEngineText has its own loop. It tries lx::Utf8ToAnsi, and on failure walks the input itself. A well-formed but unmappable sequence becomes '?' and sets kFlagReplaced. A byte that is not UTF-8 is copied through and sets kFlagInvalidUtf8. StrFromEngine calls lx::AnsiToUtf8 directly, and FlagNames hardcodes "transliterated", "replaced" and "invalid_utf8". That is a second implementation of rules lx already owns, with its own SequenceLength check, so any fix to one side silently misses the other. Rather than patching this copy, I'll delegate to lx's TextCodec: lxtool::ToEngineText, lxtool::FromEngineText and lxtool::TextFlagName. The result flags will then be lx's own kText* values, so the bits cannot disagree.

kFlagNotText stays at 0x80 as the package's own flag. It must not collide with any lx text bit, which still needs a check. The kNames table can no longer be constexpr.

Tests should check that the flags and names Python reports match lx's, and that not_text is still reported. They should also check that lone surrogates round-trip to the original bytes, and that mixed input with both unmappable and invalid bytes gives the same output as lx.